When the archive writer adds files from a POSIX file system, several things go wrong. A file name that is not valid UTF-8, which POSIX allows since names are just bytes, gets run through code page conversion and comes out mangled. An entry given an explicit archive name has every "\" in it turned into "/", even where the "\" is part of a name. Symbolic links and executable bits are lost because every entry is marked as made on MS-DOS. Stored names should keep their exact bytes. The UTF-8 flag should be set only when it is true. POSIX entries that need their mode should carry it, so that extracting the archive restores these files faithfully.

Right now the writer only looks at `e.FileName`. `pvUtf8Flag(e.FileName, e.Comment, ...)` picks the flag and code page. `pvEncodeEntryName` changes every "\" to "/" and then calls `pvToMultiByte`. The central directory writes `kVersionMadeBy` (host 0) and the Windows `Attributes` alone. That model breaks for POSIX entries. An entry can carry an `ArchiveName`, which should be stored as given, and a `UnixMode`. Its name may not be UTF-8 at all. Converting such bytes as if they were text corrupts them. Claiming UTF-8 for them is simply false.

I will decide everything from the entry, not from the bare file name. The stored name is `ArchiveName` when set, else `FileName`. Validity is checked with `platform::SanitizeUtf8`: if sanitising leaves the text unchanged, it is UTF-8. An all-ASCII name takes a fast path. If the name is not UTF-8, the UTF-8 flag is 0 and the bytes go in unconverted. An `ArchiveName` is used as is, with no separator rewrite, since there a "\" is a character. A UTF-8 `FileName` with no `ArchiveName` still goes through `pvEncodeEntryName`, so existing output stays the same. I am also letting `SurvivesOem` return true at once for ASCII, since every code page the writer uses holds ASCII unchanged. That avoids a pointless round trip.

I could mark every POSIX entry as Unix-made, but that would change the output for ordinary files that gain nothing from it. Instead, I switch the host to Unix only when the Windows attributes cannot describe the entry. That covers a symbolic link, a regular file with any execute bit, and a stored name that holds "\" or is not UTF-8. On an MS-DOS host, readers would take the "\" as a separator and the bytes as code page 437. In that case the version made by becomes `(3 << 8) | 45` and `UnixMode` goes in the high word of the external attributes. Entries with `UnixMode` 0 are untouched.

Both the local header path in `pvCompressEntry` and the central directory must use the new helpers, so that the two names agree. The header needs `entry_info.h`. Tests should pin down several things. A non-UTF-8 name must be stored byte for byte with bit 11 clear. An `ArchiveName` containing "\" must be kept, with host 3. An executable and a symlink must get host 3 with their mode in the high word. A plain non-executable file must still get host 0 and its plain attributes.